The test sources, this X11 window test among them, do not follow the project's agreed formatting style. The clearest case is trailing comments that sit three spaces after the code instead of two. Bring the files into line so that a formatter run leaves them unchanged and later diffs carry no whitespace noise.

In this X11 test file two trailing comments use three spaces before the slashes. One is on the paintsBefore member of AtActivation. The other is on the QTest::qWait(200) call in picturesWaitForActivation. Most of the other test files in the set follow the same pattern, with extra gaps before their comments, while one has a single space before its closing namespace comment. They also have a few places where the wrapping of long lines and chained stream operators differs from what the formatter produces. The fix is to apply the style as the formatter emits it rather than hand-tuning each spot. Otherwise the next automated run would simply rewrite things again.

Here the edit is whitespace only: one space less before each comment. Behaviour, the 200 ms wait and the activation checks stay exactly as they are. No new test is needed. The check that matters is that the formatter reports no further changes, and that the existing suite still builds and passes as before.